Pressing "Continue in Telegram" on the login screen can fail silently. Only a few known error kinds produce the generic error message. Anything else escapes, the user sees nothing, and nothing records which step failed. The bot page runs its own copy of the same "get the sign-in link and open it" steps. Every failure on the login screen should end in the generic message. Both screens should share one sign-in path, and the login screen should not depend on the app-level router.

Today `LoginState::run` copies `auth_` into a local `QPointer`, awaits `auth->login()`, opens the link through `links_`, and throws a `FormatError` itself when opening fails. It catches only `ApiFailure`, `FormatError` and `StateError`. Any other exception leaves the coroutine without a message, so only the `ClearStarting` guard cleans up. The code also calls through `auth` without a null check. `BotPageState::runOpenBot` repeats the login-then-open logic. It uses a catch-all but keeps no record of what went wrong.

I want one shared sign-in flow in core auth that fetches the link, opens it, and logs which step failed. `LoginState::run` then awaits that flow and catches everything. Because the flow owns the error kinds, the screen no longer needs the three error headers. A catch-all is right here because the comment already says which step failed means nothing to the user. After the await I return early if `self` is gone, before touching `feedback_` or `launched_`. On failure I show `showSafeError` if feedback is set and return. Only on success do I set `launched_` and emit `changed`. The bot page moves to the same flow.

Separately, the router property and member move from `AppRouter` to a core navigation interface, so the feature stops including app-layer code. The header and any QML that sets `router` probably need a look. Tests should cover these cases:
- A login that throws an unexpected exception type still shows the safe error.
- A missing `links` object ends in the message too.
- `launched` stays false on any failure.
- `starting` returns to false.
- Destroying the state mid-flight neither crashes nor shows feedback.